The copy/move popup menus that appear when a folder or records are dropped onto the folder tree are plain menus. Now the main window's menus are getting the application's customizable look, these popups stand out. They should match the rest of the menus.

Today RunDragMenu and RunRecordDragMenu each build a bare QMenu on the stack. It holds Copy, Move and Cancel actions tagged with command data, and they return whatever the user picks. The main frame is moving its menu bar menus to CLogoMenu, constructed from a title and a parent, which probably carries the chosen menu appearance. So the drag popups would be the odd ones out. The smallest fix is to construct a CLogoMenu in their place, with an empty title since these popups have no heading, and to include its header. I assume CLogoMenu derives from QMenu, which would leave addAction, setData and the exec path unchanged. That needs checking in the header.

Other places in this file that may still build plain QMenu popups, such as the tree's context menu, deserve a look too. A test should drop a folder and some records on the tree and check that the popup uses the customized look. It should also check that Copy, Move and Cancel still return their command values.